On days when the clocks change, the chart's time axis probably no longer matches the data. A spring-forward day holds one hour fewer of slices and an autumn day one hour more. When day groups or clock labels assume a fixed 24-hour day, the groups and labels after the change land in the wrong place.

The renderer should size each day's group by the data that day actually has. It should also put each clock label at the slice that carries that time.

This matters because weekly and daily reports over late March and late October are otherwise misleading.

The time-axis test for the snapshot renderer only uses dates without a clock change. For example, "days-office-hours" runs 3–4 January 2022 with 20 half-hour slices per day, and its labels sit at 19.5 and 39.5. Nothing pins down what happens across a daylight-saving boundary. The event database cuts slices by elapsed time, and the CSV report and export collector tests are moving the same way. So a day can hold 46 or 50 half-hour slices instead of 48. A renderer that works out a day's length from the window and the slice size would draw every day as 48 slices wide. Every group after the change would then drift, and so would a daily chart's clock labels. I still need to check exactly where in the renderer that assumption lives.

The behaviour I want is that each day's group is as long as its data, and a clock label stands at the boundary of the slice that begins at that time. Deriving the layout from clock arithmetic over the window is the obvious shortcut, and it is exactly what breaks here. The axis has to follow the actual slice times instead.

To make this testable without zone files, I set TZ to the POSIX rule for Europe/Berlin, "CET-1CEST,M3.5.0,M10.5.0/3", in initTestCase and call tzset. That needs the <ctime> include. The renderer runs as a separate executable, so setting the environment before it is launched means it inherits the same zone. The 2024 changes fall on 31 March and 27 October.

The new rows cover several cases:
- A week from 25 to 31 March at 30-minute slices: six days of 48 plus 46 gives 334 slices. Group ends are at 47.5, 95.5 and so on up to 287.5, with the last at 333.5.
- 26–28 October: 48, 50 and 48 slices, so 146, with ends at 47.5, 97.5 and 145.5.
- A night window from 22:00 to 06:00 at hourly slices: the Saturday night crosses the change and holds 7 slices, the Sunday night holds 8, so the total is 15 and the ends are 6.5 and 14.5.
- An office-hours window from 30 March to 1 April: it never touches the changing hour, so it keeps 20 per day. This guards against over-correcting.

The daily rows pin the clock labels. On 31 March there are 23 hourly slices. 02:00 does not exist, so that label is absent, and 04:00 sits at 2.5, right after the 03:00 slice at index 2. The remaining labels continue two hours apart up to 24:00 at 22.5. On 27 October there are 25 slices with labels every three hours. Because 02:00 happens twice, 03:00 stands at 3.5 and 24:00 at 24.5. These rows check that a clock time after the change is placed at its real slice, not at its nominal hour offset.

If the renderer picks a label interval from the slice count, the spring day's two-hour spacing and the autumn day's three-hour spacing must come out as listed. I need to confirm that against the renderer's interval logic. Existing rows such as "days-repeating-day-numbers" should be unaffected, since TZ only matters around the change dates.